The DMA unit's circuit pages do not show everything the model does, so in some states they disagree with it. On the interrupt-service page, the clear of the request flip-flop is drawn only as the level clear or the timed clear. The model also ends the request when the acknowledge reaches the unit that holds the chain, and the page never shows that. On the bus-master page, FFC appears to take function complete directly, even when the unit is not bus master.

Both pages should show what actually drives those flip-flops, so that a reader can predict the next clock edge from the colours. The chain input's name should also appear at the gate that answers the request.

Today, Paint_DmaInterruptService lights the OR into the clear (Line8) from only two terms. One is held, which is cr3 together with clFFintr. The other is timed, which is not cr3 together with the pulse counter at zero. There is a third path: when the acknowledge arrives at intaIn while the unit's INTRm latch holds the chain, the request ends, and the drawing never shows it. That only matters when an acknowledge reaches a controller still holding its line, which is what the new "slow" configuration should provoke by stretching the DMA and KP1 clocks. I add an answered term, light its two inputs (Line47(0) and Line47(1)) and the gate (Line48), and fold it into the Line8 OR.

The same change has to happen on the PerCon page, where the chain input is taken from ChainInput and the latch from q.INTR. That keeps the two painters consistent. The DMA page labels the chain input "inta3" at Label1(28). The new gate needs the same name at Label1(29), set only for device 9, matching how the PerCon page names inta1 and inta2.

On Paint_DmaBusMaster, Line30 and Line41(1) already show fc. FFC, however, only takes function complete through an AND with "enrw, hldas". Without that gate drawn, a FCBUS answer to another master's cycle looks as if it sets FFC. I paint enrw on Line42 and the AND on Line43. I am not adding a separate hldas term: the label says the one signal enrw stands for both. Whether that holds in the model is worth a quick check.

The tests should pin this down directly. For the bus-master page, the sweep widens to cover FCBUS line and driven states. After the edge, FFC must equal red Line43, and Line43 must equal Line30 AND Line42. For the interrupt page, a new exhaustive sweep covers intr, INTRm, the chain input, FFintr, FFinta, the CR mode bit, the bus step and the pulse counter. It skips the impossible case of an idle unit whose counter reads zero, and checks that the drawn set and clear predict FFintr after the edge, with Line48 red exactly when the answer clears it. The circuit-check harness gains a slowed configuration and records when an acknowledge reaches a unit holding INTRm, so the situation actually occurs in a run.